CSV field quoting is written out twice: once next to the event list export and once next to the game sheet code, and both headers declare it. Two copies can drift apart and collide at link time. Export should keep quoting fields exactly as it does now, from one shared definition.

The event list's source file defines csvField, and a second file beside sheetTime and htmlEscape defines it again. Both copies do the same thing. If the text has no comma, quote, CR or LF, it comes back unchanged. Otherwise it is wrapped in double quotes, and any embedded quote is doubled. The game sheet header and the events header each declare csvField(std::string_view) in the global namespace. That gives two non-inline definitions of one function, which is probably a one-definition problem. It also means a future fix to quoting could reach only one exporter.

I'll move the function into a shared core/Csv.h with its own source file. I'll delete both local bodies, and both headers will include the new header. That way callers that rely on those headers keep compiling and don't need edits. The events header re-exposes the name with using ::csvField. That using-declaration appears to sit at global scope, which makes it look redundant, so it is worth checking that it compiles cleanly and isn't misleading. eventsCsv keeps calling csvField on the team names and fields.

The shared version has to keep the exact trigger set and quote doubling. A test should cover plain text, a comma, an embedded quote, and CR/LF. It should also include an eventsCsv header row with a team name that needs quoting.